When a page is turned to at once, the frame that shows it and the background thread that prepares it ahead can each make a scaled copy of the same image at the same size, and the cache keeps both. Copies of images nobody shows any more also linger until some other copy is asked for, so closing a book leaves its pages' copies in memory. Large freed copies may also stay in the heap instead of going back to the system. Each image should have one scaled copy per size, and copies of images that are gone should be released right away.

Today the shared scaled-image cache has `find`, `keep` and `prepare`. `paintContents` creates its own surface with `cairo_image_surface_create`, scales into it, stores it in the layer's cache, and then calls `keep` to share it. Nothing in `keepLocked` checks whether an entry for that image and size already exists. So if a `prepare` job for the page is still queued or running behind a large image, the frame makes its own copy, and later the worker's `keepLocked` inserts a second entry. The worker also only skips a job when the image has expired, not when a copy already exists. Expired entries are pruned only inside the trimming loop of `keepLocked`, so copies for images that are gone stay until something new is kept.

The fix for the duplicate is to make keeping idempotent. `keepLocked` first looks the entry up, and if it finds one it returns a reference to that copy instead of inserting another. So `keep` hands back the surface the caller should draw from. `paintContents` then stores that returned reference and destroys its own surface, and the worker destroys the reference it gets back. The worker also checks for an existing copy before scaling, so a job that a frame has already served costs nothing. I considered having the frame wait for the in-flight job instead. That would stall a frame behind whatever the worker is busy with, such as the large image ahead of it. Letting the frame scale and then resolving to one kept copy is cheaper.

For lingering copies, I move expired pruning into a `dropGoneLocked` helper using `std::erase_if` and call it from `findLocked` and `prepare`. That makes the expired check in the trim loop redundant, since `keepLocked` goes through `findLocked` first. That still only runs when someone asks for a copy, so the layer's `Scaled` cache gets a real destructor. It resets `source` first, so the layer's own hold is not what keeps the image alive, and then calls `dropGone`. That means the header has to declare the destructor and delete copying. The image's last owner may be elsewhere, so a destructor that runs while another holder exists drops no copy of that image.

Memory return is the other half. A cleared cairo image surface comes from the ordinary allocator, and a large freed block may stay as free heap. I back scaled surfaces with `gfx::PixelBuffer` through `cairo_image_surface_create_for_data`, attaching the buffer as user data with a deleter so it dies with the surface. Skipping the clear relies on the caller painting every pixel, which I rely on `scaleSmoothly` to do. The edge cases fall back to the plain cairo call: a non-positive width or height, a bad stride, or a buffer that fails to allocate. If attaching the user data fails, the surface is an error surface that never touches the pixels, so I delete the buffer myself.

Tests also need to see how much is kept for an image. I add `bytesOf` on the cache and expose it as `Compositor::scaledCopyBytes`, summing width times height times four over the entries for that image.

One test queues a large image and then the page with `prepareContents`. It shows the page in a view, waits for the prepared work, and expects exactly one copy's bytes for each image: 600×800×4 for the page and 600×450×4 for the large one. The other test shows a page, releases the kept buffers, then removes the view and drops the image. After that it expects exactly one released block of at least one copy's size, which shows the copy was let go at once through the pixel buffer.